Setpoint commands (group 41) are described with the relay wording "性质=合/分" and no value, and direct-operate controls have no description of their own. Describe setpoints by point and value, cover direct operate with and without reply, and format setpoint values the same way in descriptions, syntax text and error messages.

Today `SetpointText` lives in the command-description file, and the syntax file calls it too. It is about the analog-output object, though, like `AnalogOutputFits` and `AnalogOutputRange`. The describer and a new setpoint value reader both need it, so I am moving it into the objects module as `obj::AnalogOutputText`, declared next to those two. Its header needs `<string>`. The describer then drops its `<cfloat>`, `<cstdio>` and `<cstdlib>` includes, and I still need to check that the objects file includes `<cstdio>` and `<cstdlib>`. I am also folding the two float-rounding comparisons into one `held` lambda.

The behaviour stays the same. Variations 1 and 2 print as a plain integer through `long long`. Variation 3 compares the parsed text and the value after both are rounded to float. Variation 4 compares them as doubles. If no width from 1 to 17 matches, the 17-digit text is returned. Tests should pin that 0.1 and 12.5 print as "0.1" and "12.5" for both 41.3 and 41.4, and that the variation 1 and 2 range ends print exactly.